The field in the Photo CD resolution dialog's block that maps each combo position to a resolution index is named `slots`. That name says nothing about what it holds. The dialog is about to be hosted in the editor app, so the block should name this mapping plainly, and the code and its tests should read the same.

`ResolutionDialogBlock` carries `resolution`, `depth`, `portrait` and an eight-entry array `slots`, commented as "combo position -> resolution index". The `ResolutionDialog` constructor fills one entry per shown size. `showSelectedMemory` reads it to size the memory text for the chosen entry, and `accept` turns the chosen entry into the `resolution` bit. The name `slots` hides that this is a lookup from a list entry to a resolution, and it reads ambiguously once the app's `CFlimmerApp` starts owning a host for this dialog. Renaming the field to `entryResolutions` keeps the type and meaning and only makes the intent obvious. Keeping the existing comment beside it seemed better than adding an accessor.

This is a pure rename, so the behaviour has to stay identical. The constructor, `showSelectedMemory` and `accept` all need the new name. The test that checks the pack's resolutions should still pin position 0 to index 1 and position 4 to index 5, read through the new field. Other users of the block probably exist in the new host code and still need a look.